A FLAC arriving on a pipe with no total length in its header does not render the same as the same bytes read from a file. This shows up when a read happens to stop exactly at the stream's last byte. The pipe's output should match the file's.

Today Tell is const. It returns kUnknownFileLength only after the pipe has ended (mEnded) and the position sits at mTaken, and only when not opening. A file's end is known as soon as a read reaches it. A pipe's end is known only after a read goes past it. So if a read of 64 KiB stops exactly on the last byte, mEnded is still false, and Tell reports a plain position where a file would report its end. For a FLAC with no length, the decoder then probably decides differently about whether it is done.

To fix it, when Tell is asked at mPosition == mTaken and the pipe hasn't ended, I take more into mDropped through Take. That data stays in the ring and is read from there next time. This lets mEnded become true if the pipe is finished. Tell therefore loses const, and the header declaration must change to match. While opening, Tell still answers with positions as they are. I'll add a length-less 20 s FLAC case to the test, and a size of 64 KiB for every kind longer than that, so a read ends exactly on the boundary.